The power routine needs pinned-down behaviour for negative integer exponents. The result should be the reciprocal of the positive power while that power is representable. If the positive power grows too large, the result should be 0 without an error. If it shrinks to zero, the result should report overflow. Callers need this to be predictable at the range limits.

The Powers table in FpFn mostly checks positive exponents. It has one negative case, 2 to the -130, which expects 0 with OK. The range limits it already pins are 10^38 as OK and 10^39 as overflow. I am making negative exponents mean 1 / x^n, computed as the positive power followed by a reciprocal. The behaviour that matters is what happens when the intermediate x^n leaves the range. If x^n is too large, as with 10^39, (1e30)^2 or (-1e30)^3, the reciprocal is simply 0 and should not be flagged. If x^n underflows to zero, as with (1e-30)^2 or 0.5^130, the reciprocal is a division by zero and must report OV. I still need to check whether the routine's current handling of negative exponents agrees, especially whether an overflow on the intermediate leaks out as an error.

The tests should hold exact powers of two exactly: 2^-63 and 0.5^-63 with zero tolerance, since a reciprocal of a power of two loses nothing. Both overflow directions of the intermediate need a case. A negative base with an odd exponent should still give 0, and that 0 should not be flagged. A value near the bottom of the range, 10^-37, should keep the usual 3e-6 relative tolerance.